When an integer conversion fails, the error message repeats the offending text verbatim. Control characters such as stray NULs, tabs or carriage returns, and very long values, make the message unreadable or huge. Messages should show such values readably and at a bounded length.

Right now invalidIntegerMessage pastes the raw text between quotes. A value that comes from a misread file, for example UTF-16 bytes taken as single-byte text, can hold NULs and other control bytes. It can also be a whole line long. Either way, the message that reaches the user is garbled or enormous. I want one helper that prepares any value for a message, and I want to declare it in the header. The table loader also needs to quote an unrecognised first line, and a shared helper beats a one-off escape inside the integer message.

The helper escapes bytes below 0x20 and 0x7F as \xNN in uppercase hex. It keeps the first 60 characters and appends "..." when more follow. It counts characters, not bytes, by skipping UTF-8 continuation bytes, so multibyte characters are never cut in half. Tests should pin down how NUL and tab are escaped and the exact cutoff: 60 characters pass unchanged, 61 get truncated. They should also check a non-ASCII string near the limit.